The command-line tool cannot show a user filter file (.flt) or a language's dialog words. I want a command that prints a filter file as JSON, optionally writing it first from given coefficients or a named preset. I also want a command that prints the 120 dialog words of a language as a JSON list. That way both can be inspected and scripted without opening the GUI.

The header declares one entry point per subcommand: RunApply, RunDraw and the others, all inside quillet::cli. Each returns an exit status that main stores in status, where 0 is success, 1 is a failed read or write and 2 is a usage error. I follow the same pattern. RunFilterFile takes the path plus the --write and --preset strings, with an empty string meaning "not given". RunWords takes a language name. I am not adding a separate write-only command because writing and then printing lets one invocation confirm the round trip. The JSON fields are "coefficients", "divisor" and "header_ok", so a bad header shows up in the output rather than failing silently.

Edge cases need care. If the file cannot be read, the command returns 1. --write has to parse nine coefficients and then a divisor. If malformed input, an unknown preset or an unknown language count as usage errors, they should probably return 2. I still need to decide what happens when both --write and --preset are given. main needs the two subcommands and its header comment needs updating. Tests should pin down the preset values and the write-then-read round trip. They should also check that english returns exactly 120 words and that a missing file exits with 1.